Today the reader can only open archives and OMZ files that sit on the local filesystem as file descriptors. We want to read archives that live elsewhere, behind HTTP, in an object store, or in memory, by letting the caller supply a function that reads a range of bytes. Remote reads are expensive per call. The many small reads made while walking a zip and seeking into members must collapse into few calls. A failed remote read must surface as a clear error naming the source, not as silently wrong or short data.

Right now a `File` is just an `fd` plus a `name`, and `IsOpen` only checks `fd >= 0`. Everything else in the platform layer, such as `TryReadAt`, `TrySize`, `TryLock` and `StillNamed`, assumes a real descriptor. I want a `File` to also carry a caller-provided `Source`: a plain function pointer `readAt(buffer, length, offset, user)` with a `user` pointer and a known `size`. I'm choosing a function pointer plus `void*` over a virtual interface so that a C-style callback from an HTTP client or object-store SDK plugs in directly. The source sits behind a `shared_ptr` to a reader that owns a read-ahead cache, because `File` is move-only, and I don't want the cache's layout in this header. `IsOpen` must count a source as open.

The cache is what makes this usable. A zip walk does many tiny reads: the end record, the central directory, then local headers and data. So the reader keeps a few large pieces and grows its fetch as reads go forward. The test expects reading 4 KiB steps over 3 MiB to take at most 8 calls. A read at the end, followed by one just before it, should cost one call. Callers that know what is coming can say so with `WillRead`. The reader package will use this to fetch the compressed span up to the next seek point, and the central directory piece grows to 1 MiB. Calls into one source must never overlap, since a user callback probably isn't thread-safe.

Failures need care. A negative return from the callback, or a source that ends before its size, must hand out no bytes and keep nothing in the cache. The failure is counted, and its words, naming the source and the offset, are kept. Callers like `OpenMember` then compare `FailedReads` before and after and report the message from `LastReadFailure`. A source is read-only: `TryLock` gives EOPNOTSUPP and writes are refused. Tests should check that every byte matches under random reads, including reads past the end and callbacks that return little per call; that call counts stay low; and that failures are counted and yield -1.